The recording group box ("Okres", "Rejestr", "Wartość", the record button, "Zapisz", "CSV" and the hidden calibration checkbox) is not a unit of its own. The main window builds each widget by hand, and both the window and the recorder reach into those raw widgets to set text, enable fields and read check states. The rules for enabling are therefore copied in several places, for example when "Zapisz" may be pressed or when the period field is free, and they can drift apart. The group should become one self-contained part with its own behaviour, and the recorder should work through it, while the look and the user-visible behaviour stay as they are.

Right now the recorder holds pointers to spbRec, cbCal, ePeriod, eNode, eVal and Button1 in RecordingControls. It listens to the tool button's clicked signal and the period field's editingFinished signal directly. TakeCurrentRegisterForRun sets the register name, moves the cursor to position 0, and disables eVal and Button1 itself. StopRecording works out how to re-enable the value field from the focused node's access and the save button from eVal's state and text, and it ties ePeriod to spbRec's enabled state. TForm1::VTClick repeats the same logic with its own hex branch. The recorder also creates RecordingTimer itself and exposes it as a public member.

The fix is to move the group into a RecordingPanel widget that TForm1 creates in place of BuildRecordingPanel. The panel gets intent-level calls. ShowRegister sets the text and the cursor. AllowWriting(bool) enables the value field, and the save button only when the field is not empty. AllowRecording gates the record button and the period. HoldPeriod keeps the period locked during a run. SetRecordButton and SetCalibration cover the programmatic paths, and RecordButtonDown, CalibrationChecked, RegisterName, PeriodText and ValueText cover reads. The panel also emits recordClicked and periodEdited. One alternative is to keep the raw widgets and only factor out helpers. That would leave the enabling rules split between the window and the recorder, so I am not doing it.

I need to keep a few subtleties. The old comment says only the user's click runs spbRecClick; setting the button checked in code does not. mnRejestracjaClick relies on this: it calls SetRecordButton(true) and then spbRecClick() explicitly. recordClicked must therefore come from the button's clicked signal, not from toggled, or the handler would run twice. On stop, the period used to follow spbRec->isEnabled(). HoldPeriod(false) has to bring back that same "enabled only if recording is allowed" rule, so the panel needs to remember what AllowRecording last said. AllowWriting must also cover the old extra condition that the save button needs non-empty text. In VTClick the hex case folds into the single expression DataTypeCodeOf(d.DataType) != kTypeHex && NodeHasAccess(node, kAccessRW). The maroon palette, the default text "1000", the hidden cbCal and cbxSingleReg, and the CSV tooltip all move into the panel.

RecordingTimer moves out of the recorder into RecordingControls as a window-owned timer. The recorder then uses c_.RecordingTimer for setInterval, start and stop. I will drop the public member, and the window has to create and pass the timer in. I still need to check whether the window keeps the timer's object name "RecordingTimer", because tests may look it up by that name.

Other places have to change too. The recorder header swaps the widget includes for the panel's header, and RecordButtonDown and CalibrationChecked forward to the panel. cbCsv leaves the controls, so wherever the CSV check is read now has to ask the panel; I still need to find those call sites. In TForm1, eValChange and Button1Click go through recording_. I also need to check every remaining use of spbRec, eNode, eVal, ePeriod, cbCal and cbCsv elsewhere in the window.

The tests no longer reach form->mnRejestracja or form->spbRec. They find widgets by object name, so the panel must keep the names spbRec, ePeriod, eNode, eVal, Button1, cbCal and cbCsv. The tests should pin down these behaviours. Clicking the record button starts and stops a run. "Rejestracja" from the menu starts exactly one run. The period field is locked during a run and unlocked afterwards only when the register allows recording. After a stop, "Zapisz" is enabled only for a read-write register whose value field holds text.